When the controller's entity is torn down while the request owner is still inside its reply callback, for example because the gateway replaces its controller, the owner is called a second time with a failure status for a request that has already been answered. The owner should hear only the reply. Otherwise it gets contradictory outcomes, and it can be called again while its first call is still running.

In znMegacoTcbMarkForDestruct, a block in ZN_MEGACO_TCB_AWAITING_REPLY, REQUEST_SEND_FAILED or REQUEST_NOT_ENCODED always gets callRequest with the destruct reason. A block whose reply has arrived can still be in AWAITING_REPLY while its owner sits in the reply callback. So when the entity goes at that moment, the owner gets a second outcome. The fix is to skip that call when tcb->replyReceived is set. The request has already had its outcome, and the owner may still be inside it. I leave the state switch alone because the other states probably still need their handling.

A related race sits in znMegacoTransMgrRecvPending. It releases the lock and then calls callRequest(tcb, ...), which reads the callback and user data from the block. Once the lock is gone, a reply on another worker can end the block and its timer can free it. I capture requestCallback and userData while the lock is still held and call the callback directly if it is non-null. A test should send a reply, hold the owner inside its callback, destroy the entity, then release the owner. It should check that all blocks drain and that the owner saw only the reply.